The simulated gauge drops a scripted measurement answer, such as a sensor error, as soon as its pressure changes. Because the simulator drifts the pressure continuously, an injected "error N" disappears almost at once. The scripted answer should stay in force, whatever the pressure becomes, until it is explicitly cleared with "normal N". Then error handling can be exercised reliably.

Right now GaugeModel::setPressure stores the new pressure and also removes any measurementOverride for that source. The simulator's drift calls setPressure all the time, so whatever setMeasurementAnswer scripted lasts only until the next pressure update. I'll stop setPressure from touching the override and leave clearMeasurementAnswer as the only way to drop it. I'll also say this in the header comment: an answer set for a source holds, whatever its pressure becomes, until it is cleared. I could instead make the drift skip sources that have an override, but then pressure would freeze while the error is shown. Keeping the pressure moving underneath the error is more realistic, and recovery then reports the current value. Any other caller that counted on setPressure implicitly clearing an override probably needs a look.

On the channel side, sensor errors are now recognised through isSensorError instead of an exact Error1 comparison. A start also keeps only channels that readyToStart, and during activeMeasure takesPart follows m_active. The test scripts a V1 error with "E1" and then steps the pressure through 4, 3 and 2. Each M query must still return the V1Error with payload "E1". After clearMeasurementAnswer and setting the pressure back to 5.0, it must return Data equal to the original reading.